The screenshot test for the status report only captures the dialog on screen and a PDF printout. Nobody can look at the printed pages as images alongside the other screenshots, so checking how the report paginates means opening the PDF. The test should also save each printed page as a picture, and it should confirm that a report spanning several pages really produces several.

Right now PrintTo owns the whole printing job. It begins a QPainter on the QPrinter and takes the page rectangle from the painter's viewport. Between pages it calls printer.newPage(), and it ends the painter itself. Because the layout loop is tied to a QPrinter, there is no way to point it at a QImage. I will split the loop out into PaintPages, which takes a painter, a page rectangle and a std::function callback for page breaks. PrintTo then wraps it by passing the viewport and a lambda that calls printer.newPage().

I prefer this over rendering the PDF back to images or building a second image-only layout routine. This way the layout code stays shared, so the images match what gets printed. In the test, I paint onto a white 794×1123 RGB32 image, which is A4 at 96 dpi. The callback ends the painter, saves the page, clears the image and begins painting again. The callback runs only before pages after the first, so the last page needs one explicit save after PaintPages returns. The test should check that the returned page count equals the number of saved images and that it is at least 2.